The generated dialog reference tells script authors how to answer each dialog the app can show, but it says nothing about the host's file-open dialog used by Load Bank Statement. That dialog now refuses a name that does not exist: it shows a "File not found" message box titled as the dialog and asks again. Scripts need to know this so they can answer the message and the repeated dialog. Document it next to the Save As entry.

DialogReference builds its text from the forms and then appends two hand-written sections for things that are not forms: SaveAsReference and FormulaProblemReference. The file-open dialog behind `ribbon rxLoadBankStatement` is also not a form, and GetOpenFilename now loops. If any chosen path does not exist, it shows a message box with OpenFileNotFoundMessage, OK only with an exclamation, titled as the dialog, and then asks again. A script that does not know this will get out of step. I am adding a third hand-written section, placed after Save As. It says how to answer (a path such as `> statement.ofx`, or `> Cancel`) and that a missing name brings `> OK` and then the dialog again.

I do not want to hard-code the message wording, because it could drift from what the driver actually shows. So I call platform::OpenFileNotFoundMessage with the placeholder "NAME", which means including the ui_driver header. The message spans three lines and a reference paragraph cannot hold raw newlines, so a small helper turns each "\n" into "<br>". A check worth adding is that the generated reference contains the section with the message rendered on one line using `<br>`.